Two timespec initializers, in Now() and SleepUntil(), put a space between the variable name and the braces. This clashes with the style used in the rest of the file and makes the formatter report violations. They should match the house style, with no change in behaviour.

Now() value-initializes a timespec as "now {}" before handing it to clock_gettime. SleepUntil() builds "until {…}" from the deadline's nanosecond count, split into seconds and remainder. Both put a space before the brace, which the project's brace-initialization style does not allow. The formatter probably flags these two lines, so every run shows noise that hides real issues. The fix is to close up the space so each reads name{…}. I am touching only spacing, not the initializers themselves, so aggregate initialization, the NanosPerSecond division and the TIMER_ABSTIME call all stay exactly as they are.

Other files in the project may have the same pattern. I will run the formatter over the whole tree rather than only this file, so the style check passes everywhere. No behavioural test is needed because the compiled output is identical. Running the format check in CI is what should lock this in.